The class holding the single database connection and the named table views is called TDataModule1 and lives in a header named datamodule.h. The main window class is likewise called TForm1. Neither name says what the thing is, so readers of the panes, dialogs, benchmarks and tests have to learn them by lookup. The wanted outcome is a rename of the data holder to a descriptive name, and of the main window class as well, with every user updated and the behaviour unchanged.

At present the data module test file includes datamodule.h and builds a TDataModule1 on the stack in five of its tests. These tests check that the views name their tables, that the main views open and close in order, that a missing file closes everything, that the other views open on first use, and that the caption worker runs its update once on the UI thread. None of that behaviour is in question. The only problem is that the class and header names are opaque, and every caller repeats them.

I am renaming the class to GameData and moving its header to gamedata.h. The class comment changes with it, and the main window class becomes MainWindow. I could leave a typedef or a forwarding header under the old names, but that keeps two names alive and does not make the code clearer. So I am updating every include, every forward declaration and every constructor signature directly. That covers the panes, the backup dialog, the bench context, main, and the tests. In this file the datamodule.h include goes, gamedata.h takes its place in sorted order, and each local TDataModule1 becomes GameData. The member names used in the tests, such as UniStdItems, UniConnection1 and BMDThread1, stay as they are.

I still need to check the build files, which probably list the old header and source by name. I also need to search the project for any remaining references. Since the tests stay the same, they pin down that the rename keeps behaviour: the table names, the open order and the worker's single run on the UI thread all still have to pass.